The velotool device commands (clock, firmware, odometer) each repeat the same steps before touching the device: check the positional arguments, take the device options, turn a bad option into a usage error, and print the failure and return its status. Fold this repetition into one place so the commands stay consistent and new commands get it right without copying.

Today each device command builds a CommandParser, calls command.expectPositional with its own count and missing message, then calls DeviceReader::takeOptions on the parser and wraps any failure with command.usageError. Each command also defines a local fail lambda that sends the message to the console error stream and returns the status as an int. The order matters: the positional check comes first, and option failures become usage errors that point at the command's help. I give DeviceReader one call that takes the CommandParser, the positional count and the missing message, and does both checks in that same order. It returns the expectPositional failure unchanged and wraps the takeOptions message with usageError. This only needs a forward declaration of CommandParser in the header.

Printing a failure and returning its status belongs on Console, not in per-command lambdas. So Console gets a fail method, and its header includes ExitStatus for ToolFailure. The lambdas then become one line. Checks that are specific to a command, such as odometer's --bike, still go through fail with usageError. Tests should confirm that a missing positional wins over a bad --timeout, and that an option error still exits with the usage status.